When two main windows of one program are open and one of them is closed, its destructor clears the single registered main-form closer. After that, a gateway request to close the main form does nothing, even though a window is still open. The remaining window should still be closed when the gateway asks.

Today there is one static std::function slot. setMainFormCloser overwrites it, so the second TForm1 replaces the first. When either window is destroyed it resets the slot to empty, and closeMainForm then calls nothing. What is missing is a record of which window registered what. I want a list of closers, each tagged with an id. Registering returns the id, and each window removes only its own entry in its destructor. A plain "clear" cannot tell which window is going away. Comparing std::function values is not possible either, so the handle approach fits.

closeMainForm calls every remaining closer. It works on a copy of the list, because closing a form may run the destructor and remove an entry while the loop is running. The ids start at 1, so a member default of 0 never matches a real entry. TForm1 keeps its id in a member. The gateway init test has to store and release its registration the same way. A test should open two windows, close one, then call closeMainForm and check that the remaining window is hidden.